When reading a batch of forms into the result table fails partway through a row, for example when memory runs out while storing that row's squares, the table is left holding a partly filled row. A row should enter the table complete or not at all, so the table stays consistent after an error.

At present `ResultTable::take` calls `addRow()` first and then fills that row in place: selection, full form, lines, cells from `addCells`, and then it pushes each of `m_facts.squares` onto `m_squares`. If anything after `addRow()` throws, whether `readFormFacts`, `addCells`, or a `push_back` that has to reallocate, the table already counts a row that is only half built, and some of its squares may already be in `m_squares`. I plan to build the row in a local `Row` and do the work that can fail before the table changes. Growing `m_squares` is the one risky step left after the facts are read, so I reserve enough room for all of this row's squares first. The new capacity is at least double the old one, so appends stay amortised.

After that, `addRow()` and the `push_back`s should not reallocate `m_squares`. I still need to check whether `addRow()` itself can throw or touches `m_squares`. If it does, a row could be added without its squares, and I need to confirm it only grows the row storage. The final assignment to `added` copies the row, and whether that copy can throw depends on `Row`'s members, so that also needs a look. A test should make the reserve or `addCells` fail and then check that the row count and the size of `m_squares` are both unchanged.